When orvane scans browser shortcuts with every signed-in user included, it should reach each user's own desktop, Start menu and Quick Launch, but only inside that user's profile. Today the shortcut scan only knows the current account's folders and the machine-wide ones. A folder named in another user's hive can point anywhere, and a junction or symbolic link inside a profile can lead out of it. Listing, reading, changing or deleting such a shortcut should stop at the profile boundary and report why, instead of touching files elsewhere on the machine.

Right now `StandardShortcutFolders` always returns the current user's Desktop, Start menu and Quick Launch along with the public desktop and common Start menu. `FindShortcutFiles` walks each folder with `Walk`, which already refuses to recurse into directories that carry `FILE_ATTRIBUTE_REPARSE_POINT`, but it does not check the folder it starts from or any component above it. It also takes any `.lnk` file entry as it is. That is fine for the caller's own folders. It is not enough once the folders come from other users' hives, where `Shell Folders` or `User Shell Folders` can name `C:\Windows\System32` or a path with `..` in it.

The browser scan now takes a list of users. So the store has to list from caller-supplied folders, each of which can carry a `within` root, meaning the profile it must stay inside. It also has to list the machine's folders without the caller's own. I am giving `StandardShortcutFolders` an `own` flag. When it is false, it returns only the public desktop and common Start menu, which is probably what `ListMachine` will use.

For a confined folder, I first check the whole chain from the root down to the folder. `LiesWithin` must hold, the root itself must not be a link, and no component between them may be a link. Only then is the folder walked. Checking only the final folder would miss a junction partway down. Relying on `Walk`'s directory skip would miss the starting folder itself. Inside a confined walk I also skip file entries that are reparse points, because a symbolic link to a file named `.lnk` would otherwise point at something outside. Listing is not the only moment that matters, since something can change between the scan and the clean. So `Win32ShortcutStore` remembers the roots it was confined to. `Read`, `SaveArguments` and `Delete` each repeat the chain check and return the message in string 3980 instead of acting.

There are some edge cases. Files kept in the cloud are reparse points too, tagged `IO_REPARSE_TAG_CLOUD` with bits from `IO_REPARSE_TAG_CLOUD_MASK`. A OneDrive desktop is common, so `IsLink` masks those bits off and treats a placeholder as the file itself. The component loop skips leading backslashes in the remainder and stops at its end, so a trailing separator adds no empty step. Casing, `..`, stray dots, stream suffixes and another drive are left to `LiesWithin`, which needs a look to confirm it rejects each one. An unconfined folder behaves as before. Duplicate paths are still folded case-insensitively afterwards.

Other code has to follow. `ShortcutFolder` needs the `within` member. `ShortcutStore` needs `ListIn` and `ListMachine`. The empty `NoShortcuts` store and the test `MemoryShortcuts` must implement both. The refusal text needs a catalogue entry at 3980, and `resources/catalogue.h` plus `browsers/user_places.h` are included here. The program's finding output gains the user's SID. Its exit code also reflects users whose details could not be read, but that belongs elsewhere.

The tests should check that a scan over two users finds policies in each user's hive and ignores `.DEFAULT`. They should check that shortcuts are found only under a profile folder, that a Start menu redirected into `C:\Windows\System32` and an AppData path climbing into another profile yield nothing, and that the public desktop still counts as the machine's. The containment cases for `LiesWithin` should be spelled out one by one: differing case matches, `ab` is not `a`, `..`, `. .`, doubled separators, `:s`, forward slashes and another drive. The link checks themselves need a real filesystem, so the Win32 store's refusal would need a check against a real junction.